When the line falls quiet, the frame scanner takes a frame as whole if a 0xE9 inside its payload was never followed by the byte that would confirm a frame began there. That is wrong when stray bytes, not a sync byte, follow the frame: a line rests after a frame, not inside one, so those strays are the rest of a frame that began at that 0xE9, and the first frame was cut short. A frame taken this way with nothing after it should be marked as not yet vouched for.

Today `nextFrameInside` walks each 0xE9 in the payload. For each one it needs the byte one frame length after it. If that byte has not arrived, it returns `Undecided` while the line is sending, and `Whole` once it is quiet. On a quiet line it treats the missing byte as "no sync byte". That is fine only when nothing follows the frame. If a few bytes follow it, and they fall short of that position, the line has rested mid-frame. That cannot happen, so those bytes belong to a frame that started at the candidate, and the first frame is cut short there.

So on a quiet line I split the case on `frame.size() > frameBytes`. With bytes after the frame I return `CutShort`, which reuses the existing damaged path in `scanFrameFully`. Those bytes are probably not a sync byte, since the inline fast path in `scanFrame` likely already took a frame followed by one, but I should confirm that. With nothing after the frame, the scan cannot decide yet. I add a `WholeAtRest` verdict that still takes the frame but sets `FrameScan::atRest`. I use a flag and not a refusal because an event stream does end at rest, and holding the last frame back would stall it. The reader can then doubt that frame if strays arrive next.

Candidates whose confirming byte did arrive and is not 0xE9 are still skipped, and the sending case stays `Undecided`. Tests should pin four cases. A quiet frame with an inner 0xE9 and short non-sync strays is cut short, with `damaged` at the candidate's offset. The same frame ending exactly at the buffer end is found with `atRest` set. The sending line is undecided. A frame with no inner 0xE9 is whole and not at rest.